With the program's display over a slow link, each menu or dialog that opens over the main window waits several round trips to the X server before it appears. One question is needed, where the main window is; asking which keys are down is another full wait. Over a remote or high-latency display this makes opening the system menu or About noticeably slow. A menu or dialog opening should ask the server one question and wait for one answer. A test over the delaying proxy should pin this down so it does not come back.

Up to now, holding the keys at an open went through KeysHeldNow. It took the keys the layer had noted as down and then called xcb_query_keymap on the X connection, waiting for the reply. That is a QueryKeymap round trip every time a layered window opens, on top of the TranslateCoordinates the program needs to place the window. Over the delayed display, each of these is a full wait. The keymap query covered keys pressed elsewhere, such as in Qt's own menus or the file chooser. Elsewhere I am replacing it with tracking of those keys as they arrive, so HoldKeysAtOpen can use only keysDown and make no request. This file only needs to prove the result: one question per opening.

The existing DelayedDisplay test does all its setup inline. It checks the tools, finds the system menu button's centre from an in-process Start, starts Xvfb, starts the proxy on the server's socket, reads the proxy's display number from its first line, and starts the program with MITSHM off. A second test needs exactly that. I am moving it into a fixture helper, StartThroughProxy, behind KT_DELAY_PROXY. The server, home directory, program and button position become members so they outlive the helper. One consequence is that GTEST_SKIP inside the helper only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE and then returns if IsSkipped().

The proxy's output matters more now. Before, the test read the display number with said.trimmed(), which works only if nothing else follows. Now I keep the proxy's output in m_said, take the display as everything before the first newline, and drop that line. Whatever comes after belongs to the reports. The new test writes "report 40" and "report 44" to the proxy's stdin, the opcodes of TranslateCoordinates and QueryKeymap. The proxy probably has to learn that command and echo each matching request as a line. I still need to check that it prints the opcode followed by the window in hex for opcode 40, since that is the format I match.

QuestionsSince drains the proxy's stdout, looping on waitForReadyRead with a short timeout and then reading once more. It counts lines equal to "40 0x" plus the main window's id in hex, plus any line starting "44 ", and clears the buffer. Translations of other windows are not counted; what matters is asking where the main window is. Any keymap query counts, whatever it is for. Before clicking, I call it once after CaughtUp to discard the startup traffic.

For the menu, I click the system menu button and detect the menu by the count of visible windows rising. The menu may have no name to search for, so I count the output of an xdotool search with an empty name. After CaughtUp the count should be exactly 1. Then pressing "a" picks About. I wait for the "About" window, let it catch up, and expect 1 again. Exactly 1, not "at most 1", so the test also catches the placement question going missing, for example if the proxy filter stops matching.

Edge cases: a report could arrive after CaughtUp returns. The 50 ms polling in QuestionsSince and the round trip done by CaughtUp should make that unlikely, though a slow stray line could shift a count. If the tools or the server's socket file are missing, the test skips, as the old one did. The first test keeps its behaviour. It now uses the members and the helper but still opens the firmware update and types its burst.